When someone restores or replaces a station's history file by hand while the program has it open, the next history query should read the new file. It should not answer from the old file's cached layout, and it should not report an error. Users who restore backups expect the data to reflect the restored file.

Today THisInfoDbMgr::QueryReadings checks the table and RecordCount, then walks the loaded index. The database cache can answer that whole walk without touching the file. So when the file at the path has been renamed away and a new one written in its place, the query keeps serving the old layout, and the swap goes unnoticed. A change of file is otherwise raised as EFileChanged on the next real file access. I'll have the database do one stat of the path before the walk and raise EFileChanged if the identity differs from what it last left. That is cheaper than reopening on every query. The check skips the comparison when the database is bound to a stream, when it is mid-access, or when no identity was recorded. Once a change has been seen, it keeps raising.

In the main form's query handler I'll catch EFileChanged and rebuild the manager from HistoryFileName. Then I'll clear the list and query again. Any other error still goes to the existing reporting path. The test stores one sample, queries, and moves the live file aside. It then stores two samples with a different first value and queries again. It expects two rows, "31" in the first row's second column, and an empty log.